The stop-waiting helper, TAttenteArret, only ends its wait on SIGTERM and SIGINT. When a terminal closes or a supervisor sends SIGHUP, the program keeps waiting instead of shutting down cleanly. SIGHUP should end the wait the same way, report which signal arrived, and get its default disposition back once the helper is gone.

Today TAttenteArret installs handlers for SIGTERM and SIGINT. A raised signal makes Attendre return TCause::Signal, and SignalRecu reports that signal. When the object is destroyed, the previous disposition comes back, and the test checks that for SIGTERM alone. SIGHUP is not handled, so it probably still has its default action and kills the process abruptly instead of letting the program finish the way it does for the other two. The fix belongs in the helper itself: it should register SIGHUP alongside the others, with the same handler and the same save-and-restore of the old sigaction. I will check how the implementation stores its saved actions so the new signal gets a slot of its own.

The test should raise SIGHUP inside the sequence, between SIGINT and a final SIGTERM. That way SignalRecu is shown to follow the most recent signal and not stick on the first. After the object's scope ends, the test should check that SIGTERM, SIGINT and SIGHUP are all back to SIG_DFL. Each failure message should carry the signal number, so a missed restore shows which signal it was.